Some comments in the download dialog describe behaviour the Qt version does not have. They say Escape can close the dialog during a job and that the close box is grayed on Windows. Readers are misled, so the comments should describe only what actually happens.

In `CDownloadDlg::exec()`, the comment on the job-still-running branch lists Escape as one way the dialog can end during a job. I believe `reject()` refuses while a job runs, which would leave button 1 after an abort request as the only such path, but I should confirm that in `reject()` before relying on it. In `closeEvent()`, the comment claims the close box and Alt+F4 are grayed on Windows. The code only ignores the event when `MayCloseFromFrame()` is false, and I can't find anything that grays the frame buttons. That remark probably dates from the older native dialog.

This is a comments-only change, so behaviour stays the same: the nested `untilJobDone` loop and the ignored close event work as before. I'm not adding graying to match the old comment, because that would be a behaviour change outside this task. Related comments elsewhere point at old resource numbers (icon 128, template 102) that no longer mean anything, so I'm dropping those too. No test is needed.